Several row-by-row passes over the graph each check the deadline with their own copy of the same inline test: every 64 rows, skip when no deadline is set. The copies have already drifted apart. One pass skips the "no deadline" shortcut. We want one shared rule so every row pass stops the same way.

In the CostLattice constructor the loop over tails works out a local `timed` flag, which is true when the deadline is not `time_point::max()`. When it is set, the loop reads the clock on every 64th tail and returns early, leaving modulus 1. LpRelaxation's ArcPass and addCheapestArcs repeat the same three pieces. withoutArcs leaves out the `timed` guard and reads the clock even with an unbounded deadline. I will move the whole rule into one helper, `rowPassOutOfTime(row, deadline)`, in a shared graph header and call it from all four loops. I prefer that over a local lambda in each file, because the shared helper is what stops the copies from drifting.

The helper has to keep each check exact: it fires on row 0, then every 64th row, and only once the clock has reached the deadline. With `max()` it must never read the clock. For withoutArcs that is a small change in behaviour, though the result is the same. A test should cover three cases: a deadline already past stops at row 0, `max()` runs every row to the end, and rows that are not multiples of 64 never stop.